The readout test does not yet check what happens when a channel's value changes only in its last digits. The panel is meant to repaint only from the first changed character on. I want the test to show that such a narrow repaint still leaves the screen exactly as a full repaint would, with no stale characters left behind.

readoutRepaintsWhatChanged already steps the panel through several states. One state leaves Ch2 showing "-1000.0000 V" and greys row 4. Another gives the title two lines, which moves the channels down a line. No step changes values by a digit or two, and that is where a partial repaint is most likely to go wrong. The risks are a clip that starts too late, a shorter string whose old tail is not cleared, or a repaint that never reaches the screen. I will add a step before the two-line title, with the title "Row 12". Channel 0 goes to 1.0001, so only the final digit changes. Channel 1 goes to 1.0100, so the change starts in the middle. Channel 2 goes from -1000.0000 to -999.0000, which is one character shorter.

For the check, I capture onScreen() first and use QTRY_VERIFY_WITH_TIMEOUT with a 1000 ms limit until the screen differs. Then I compare it once, without retrying, against panel.grab(). A plain retrying compare would accept a wrong first repaint that a later one happened to fix. This way the first repaint that lands must already be exact.